Refreshing the sector grid reads every sector and the boot sector from the node on the window thread, so the window freezes until the node answers. The refresh should read the node off the window thread. While it reads, the window should keep painting the sector colours it showed before, and never the colours of a half-read table. When the read finishes, the tables and colours should show what was read. If the node cannot report its sector count, the tables should stay as they were.

Today RefreshSectorGrid asks GetSectorCount, rebuilds advanced_ and standard_ in place, reads each sector with ReadSector and then calls ReadBootSector. All of this runs on the window thread, and everything after GetSectorCount runs under a BusyCursor. RowColours works out the colours straight from status_, bootSector_ and valid_, which the reads are updating as they go. So if the read simply moves to a worker, a repaint in the middle would mix old and new status and boot sector.

My plan is to run the whole read inside view_.RunLong, filling local advanced and standard vectors and moving them into the members only once the read has succeeded. Before starting, I snapshot status_, bootSector_ and valid_ into a small Colours struct held in an optional, shownColours_. RowColours uses the snapshot while it is set and the live fields otherwise. I choose a snapshot over guarding the live fields with a lock because ReadSector and ReadBootSector probably write status_ and the boot sector directly, and a lock would still let a half-updated state be painted. I clear the snapshot after RunLong returns on both paths. If the sector count fails, the lambda returns 0 and I return before touching the tables or calling SectorTablesChanged.

The test needs the fake node to offer a hook in GetBootSector, since that is the last read of a refresh. Inside the hook the test checks that it is off the window thread and that a row still shows the earlier boot sector's lime. After the refresh, the same row must show red for the checksum error that was just read.